In the natural channels calculator, a point typed into the cross-section grid shows exactly as typed until the user leaves its row. Only then do the distance and elevation take the system's length format and the roughness take three decimals. The unformatted text stays on screen while the user is still working on that row, and it does not match what the window shows everywhere else. Each value should take its column's format as soon as it is committed. The value as typed must still be kept, because the calculations use it.

Today, RowLeft rounds the shown text of columns 0 to 2. For each cell it reads the number with SectionCellNumber and skips text that is not a number or whose magnitude is beyond LargestShownValue. It then picks the length pattern of mese for the first two columns and "#0.000" for the roughness, and calls SetCell with the kept value and the formatted text. A committed edit only triggers GridRecalculate, so nothing formats the cell until the row is left. That gap is the cause.

I mean to use the grid's committed-text hook through the shared helper ShowCommittedCellsThrough. I could add formatting to the CellEditAccepted handler, as the intersect window did in its own InputCellEdited, but that spreads one-off code across several windows. The helper reads form.mese at commit time, so a units switch is respected. It also clears the hook when the form is destroyed, which matters because an open editor can commit during teardown. To keep RowLeft and the commit path from drifting apart, I'll pull the column-to-pattern choice into SectionCellPattern. RowLeft will then go through PatternCellText, which returns nothing for non-numeric text or values beyond LargestShownValue. One difference: PatternCellText parses with ReadNumericText rather than SectionCellNumber, and I should check that the two accept the same inputs.

A test should pin down several things. A committed distance shows the system's length format, and a committed roughness shows three decimals. In both cases CellValue stays as typed. Non-numeric or oversized text stays as typed. Leaving the row still gives the same shown text as the commit did.